The batched decode runners, including the static-cache batch, spend much of their length on hand-written error propagation. Nearly every fallible call is followed by a check-and-return: either "if (!x) return std::unexpected(x.error())" or "if (auto c = ...; !c) return c". After that, values are reached through "*x" or "**x". This hides the actual logic and makes it easy to dereference the wrong level or forget a check. I want propagation to be a single uniform expression that yields the unwrapped value on success, with no change in behaviour or error messages.

In the static-cache batch runner today, each OrtResult-returning call sits in one of two shapes. The first binds the result and tests it: "auto data = logits.data_ptr(); if (!data) return std::unexpected(data.error());". The second is an if-with-initializer: "if (auto c = release_passes(); !c) return c;". Every later use then goes through the wrapper. `create` is the worst case. There `discover_static_cache_layers` returns a result holding an optional, so the code has to test `layout` and then `*layout`, and then move `**layout`. `run_full` and `run_active` dereference `**pass` because `pass_tensors` returns a result holding a pointer.

The cause is that C++ has no built-in operator for propagating a `std::expected`. I'm adding a `CORVANE_TRY` macro in "base/try.hpp". It evaluates its expression, returns the error from the enclosing function if there is one, and otherwise yields the contained value, which makes it usable in both expression and statement position. I'm choosing a macro over a helper like the existing `pass()` in the decode session file. `pass()` still needs the surrounding if-return, so it only shortens half the pattern. A monadic `and_then` chain also doesn't suit this code, which interleaves side effects such as zeroing rows, clearing bindings and advancing the table. I'm converting the sibling files (the shared-buffer batch, the prefill path and the decode session) the same way, so the style stays consistent across decode.

The unwrapping changes how later code reads, and it needs care. `layout` becomes the inner optional, so `if (!layout)` now means "the model has no static-cache inputs". That keeps the same invalid_argument text, and the constructor receives `std::move(*layout)`. `pass` becomes a `PassTensors*`, so `bind_and_run(*pass, ...)` and `pass->known` replace the double dereferences. `buffers`, `binding` and `cpu` are moved directly. In `pass_tensors`, the local `view` lambda's result and each made tensor are now plain values.

There are a few edge cases. For void results I use `CORVANE_TRY` as a bare statement. In `bind_inputs`, `bound` is a named local, so I pass `std::move(bound)`. That is probably needed if the macro moves from a non-const rvalue, and it is harmless otherwise. The range-for over rows in `advance_active_rows` collapses to one statement, which works only if the macro expands to a single statement or expression. I'll confirm that in the header. The macro also relies on the error type converting into the enclosing return type. `advance_rows` returns `OrtResult<OrtTensor>` while calling `check_room` and `run_or_swap`, which return other value types, so the macro has to build a fresh `std::unexpected` from the error rather than return the result object itself. It also depends on statement-expressions or an equivalent, so the compilers we build with need to accept that.

A subtle point is `advance_active_rows`. It used to return the `result` wrapper after `table_.advance(rows)`. Now it unwraps into `logits` and returns that, and the ordering is unchanged: advancement still happens only after a successful run. In `advance_rows`, the `take_logits` error used to be returned as the whole result. It now goes through the macro, which is equivalent. `order_logits_by_row` still reorders in place before the return.

Tests should pin down that behaviour is identical. Creating the runner on a model without key_cache or write_indices should still fail with the same message. A batch size rejected by `check_batch_size` should still fail. Error paths should leave the row table unadvanced when `check_room` fails on any advancing or active row. Logits from both `advance_rows` and `advance_active_rows` should match what they produced before, including the row ordering and the zeroing of unmapped rows. The existing decode tests probably cover most of this, and I'll run them across all the converted files.